In the reader, 次の頁 stops at the last page of a volume. It is disabled there, and the reader has to switch volumes by hand to keep reading. It should go on to the first page of the next volume, and be disabled only on the last volume's last page. There is also no way to jump straight to a page number within the volume shown. A 頁へ移動… command should ask for a page in the volume's range and go there.

After a search hit page is shown, the page commands, slider and page box still describe the catalog page shown before it. They should follow the hit page, so that stepping goes on from what is on screen.

Today CanNextPage asks ::CanNextPage about the current record and page only, so it turns false on a volume's last page. NextPage then just adds one to currentPageNumber_ and shows that catalog page. The volume boundary is a wall. The fix is to let CanNextPage also be true when a volume is current (currentRecord_ != 0) and ::CanNextVolume says there is a following volume. When the in-volume step is impossible, NextPage hands off to the existing NextVolume instead of inventing its own crossing. That reuses the slider, page and tree signals NextVolume already emits, so the frame's controls follow without extra wiring. PreviousPage I leave alone. Going backward into a previous volume's last page would need a different landing point, and nobody asked for it.

For 頁へ移動… I need the page range of the current volume. CurrentVolumePages looks up the catalog record and asks VolumePageRange with the store's record count. It returns an empty range when no volume is current. GoToPage rejects a page outside that range or with no volume, returning false and showing nothing. Otherwise it goes through OpenPage with show set to true. The frame's dialog should take its bounds from the same range, and the command should be enabled only while a volume is shown.

The hit pages are the subtler part. ShowResultFile and GoToHit navigate to a result file but leave currentRecord_ and currentPageNumber_ pointing at whatever catalog page was shown earlier. So 次の頁 would step from the wrong place. After each, I call a FollowShownDocument helper. It maps shownDocument_ to a catalog position with FindCatalogPosition and calls OpenPage with show set to false, because the page is already on screen. It does nothing when the position has no record, or when it already matches the current record and page, which avoids redundant signals on every in-page hit jump.

Tests should pin down four things. Stepping past a volume's last page lands on the next volume's first page, with the slider, page and tree signals. On the last volume's last page CanNextPage is false and NextPage changes nothing shown. GoToPage refuses without a volume and at both out-of-range edges, and succeeds inside the range. Showing or stepping back to a hit page now also emits the slider and page signals for that page's volume.